When a folder's settings file cannot be written (a read-only folder, or a file we refuse to write over), the user's choice in Sources preferences does not stick. Ticking such a folder back in works until the next rescan. Then the scanner reads the stale file, which still leaves the folder out, and the folder is excluded again. The error is also logged on every attempt. The choice should hold on this computer through rescans. The problem should be reported once. The file should get the choice as soon as the folder can be written again.

Today saveSetDataToDisk gives up in three places: a foreign file it won't write over, an unlink of the emptied file that fails, and a PropertyList::writeFile that fails. Each one logs and returns false, and nothing is remembered. The scanner's applySetDataOnDisk then takes the file, read on a reader thread, and lets it add an exclusion. So a folder whose file still says "excluded" is pushed back out, even though the user just ticked it in. The record and the file disagree, and the file wins. The header comment also promises that loading leaves the record as it was when there is no entry. That means another account's entry, or a missing one, can leave stale choices in place.

I'll add a per-folder flag, SetDataUnsaved, in the free bit 52 of FileFlags. It marks a choice the file could not take, and while it is set the record outranks the file. I'll funnel every failure through one helper. The helper logs only when the flag is not yet set, which keeps the message to once even though the scanner retries at every listing. When the flag is set, the scanner tries the save again instead of applying the file. A successful save has to clear the flag. A subfolder that is left out is never listed itself, so its parent's listing must retry it. I prefer this to retrying on a timer or re-reading the file, because the scanner already visits the folder and the record is the only trustworthy copy.

While I'm here, the "nothing to save" test becomes hasDefaultSetData. Its default album modes are 2 or -2, where the inline test accepted 0 or 2. I also need to look at whether 0 can still occur and what it should mean. Beside another account's entry I'll write the defaults explicitly. applySetData will then apply the defaults when this account has no entry rather than keep old state, because another account's choices are never this one's. The UI needs an alert, probably keyed off the flag. A test should make the folder read-only in both cases, left out here and arriving with an excluding file. It should toggle the tick with rescans, check that the exclusion follows the tick and that exactly one alert appears, then restore write access and check that the file is updated and the flag cleared. It should also cover the left-out subfolder written via its parent.